The competition brackets need two guarantees they don't have today. The first is legibility. Both the national cup bracket and the continental second-phase bracket paint each club's name on that club's own colours, but nothing ensures the name is readable for every club in the game. Some colour pairs can make a name hard to read. It should read at 3 to 1 contrast in every team's colours through the bracket's own colour choice, without relying on the rescuing outline rings. The second is crests. The continental round of 16 should show each club's crest beside its name, on both the small screen and a wide one.

The brackets are drawn on a board control named "chave" inside TForm35 (the national cup) and TForm69 (the continental second phase). Each club's name is written on its back colour in its text colour. The controls can also ring unreadable text, and that ring can hide a bad colour choice. What I want to pin down is that the brackets choose readable colours themselves. So the check has to run with the rings off: a name that only reads because of its outline should count as a failure.

A shared helper for this kind of check probably already exists in tests/screens/main/team_colours.h, since other screens call testing::ExpectReadableInEveryTeamsColours. The national tournament hub's test now passes testing::Rings::kOff explicitly, so the helper apparently takes a rings mode. The brackets show many teams at once, not a single one, so I need an overload that takes a vector of teams. I also want the precomputed colour pairs from testing::TeamColourPairs(Game()) passed in, so they are gathered once per game rather than once per form. The repaint callback invalidates "chave" and pumps the driver, because the bracket paints on that board.

For the legibility test, the game has to have a drawn national cup. I play to the results of ckNationalCup and then play one more round, so the continental second phase should also have fixtures by then. I then loop over both forms under a SCOPED_TRACE. I reset the driver each time so only one screen exists, and I release the form and pump afterwards. Edge cases in the colours, such as dark blues with black text, should be covered by taking every team's pair rather than a sample.

The crest test opens TForm69 at 800×600 and at 1920×1080. For each of the eight slots, it takes the slot's place from BracketPlaces(8, {27, 173, 316, 460}, 10, 60, 100). The first team sits at the top of that place, the second just below its vertical middle. For each team, I count the pixels in a 14×14 square starting at x 10 that differ from the board's green. A crest should colour more than 30 of them. Empty slots, where the team is negative, are skipped. Separately, I count the crests and require all 16, so a bracket that draws nothing can't pass by skipping everything.

The crest fixed box needs care on the wide screen. If the bracket scales its places with the screen, fixed client coordinates might miss the crest. Probably the places are laid out in the board's own units either way, but I need to confirm where the wide layout puts things. The green is read from the board's Color(), so a change of fill doesn't break the comparison.

Production code may need to change too. The bracket's text colour choice has to pick a readable colour when the club's own pair fails, and TForm69 has to draw crests at the start of each team's line. Both need a look before I write the tests, which should then fail on the present drawing. The test file also needs to include team_colours.h for the helper.